When Windows logs off or shuts down, the program's window still shows its "really quit?" confirmation box. Nobody is there to answer it, so the settings are not saved and the timer, worker and ports are not stopped in order. The session end should run the normal close steps without asking, quickly.

Today FormClose always opens Application->MessageBox with OK/Cancel. Cancel sets Action to caNone, and anything other than IDOK returns before Settings->Save() and the ordered shutdown of Timer1, the worker and the ports. The form's Dispatch never handles WM_ENDSESSION, so it probably falls through to TForm::Dispatch. The orderly teardown may then never run, or it may sit behind a dialog that the session will not wait for. I want the teardown itself left as it is, with only the question skipped.

I'll add an OnEndSession handler routed from Dispatch next to the other messages. It sets Result to 0. If WParam is zero the end was called off and it does nothing. Otherwise it sets a SessionEnding flag and calls Close(). FormClose asks only when that flag is false. Making Close() take a parameter isn't possible, and inferring the cause inside FormClose would be fragile, so the member flag is the plain route. A test should check three things: a session end with WParam true saves and stops without a dialog, a cancelled end (WParam false) leaves the window open, and a normal close still asks.